When the updater downloads an item into its own folder, the files keep any read-only bit their archive entry carries. The updater's own later steps then fail quietly: it cannot delete the old download before the next one, remove a folder item's copy once it is installed, or delete what the next update sets aside. Downloaded files, and every file inside downloaded folders, should come out writable so these steps work, with all other attributes left as they are.

The engine writes each file with the attributes its entry carries, so a read-only bit reaches disk. ApagarItem only attempts the delete and, per its header comment, leaves silently whatever it cannot remove. A read-only file therefore lingers and breaks the next download, the cleanup of an installed folder copy, and the next update's delete. I'll add TirarSomenteLeitura beside ApagarItem and follow its conventions. It trims trailing blanks with SemBrancosFinais. If the path is a folder it walks the tree with ParaCadaEntrada and EhPasta, and it does not enter folder entries where EhLigacao is true, so it never changes files outside the tree through a linked folder. For each file it reads GetFileAttributesA and clears only FILE_ATTRIBUTE_READONLY, and it writes only when that bit is set, so other attributes stay.

In BaixarItem the call goes after the early return for a failed download and before the homologacao rename, and only when pastaPropria is set. The header needs a comment for the new function. Tests should check that a read-only file becomes writable and keeps its other attributes, that files nested in subfolders are reached, that a linked folder is not entered, and that a path with trailing blanks works.